SEG-Y and SU files from some sources store trace header words such as coordinates or CDP numbers at nonstandard byte positions. Loading such files today reads those words from the standard positions, so the values come out wrong. Users need to say where each word really sits, either on the command line or through a settings/dialog choice, so that loads pick those bytes up. Values that do not fit their word should be reported, not silently dropped.

Right now ReadHeader reads a trace header into m_header and then, only when clearUndefined is set, zeroes the bytes that the revision leaves undefined. For revision 0 that is everything from kTrCdpx on, and for revision 1 everything from kTrSega on. If clearUndefined is false it returns early. There is nowhere to move a value from a custom byte position into its standard word. I want the stream to hold an optional header map and apply it inside ReadHeader, because every path that reads headers goes through there. The catch is that a nonstandard position often lies inside the range the clearing zeroes. So I snapshot the raw bytes before clearing and let the map read from that copy while it writes into m_header.

The count of unfit values should only grow on reads done with clearUndefined. Peeks, like the jump check or a dump, either read the header again or don't load it, so counting them would count the same header twice. The early return has to go so the map also runs on those reads. Outside this file, the reader sets the map, records its text on the section, and logs the unfit count. A test should map a word onto an undefined byte and check that the value survives the clearing. It should also check that an out-of-range value is clamped and counted once, with no count from a jump-check peek.